The access specifiers in the ProgramEnvironment class sit flush at column zero. That does not match the project's formatting convention, which indents them by one space. The header should follow the style everywhere so that formatter runs and reviews stay free of unrelated whitespace noise.

ProgramEnvironment declares its `public:` and `private:` labels at column zero. The members under them are indented by two spaces, so the labels break from the one-space access-modifier offset that the project's formatter probably enforces (a Google-style layout). The class behaves correctly as it is. The problem is only that any formatter pass or style check flags these lines, and the noise ends up mixed into unrelated changes.

The fix is to indent each label by one space and leave every declaration, comment and signature alone, including lookup, blockEntry and plainVariable. I'm not reflowing or rewording the comments, so the change stays purely about whitespace. Other classes in the file, and maybe other headers, should still be checked for the same flush-left labels so the style is consistent. No behavioural test is needed. The useful check is that running the formatter over the file afterwards produces no changes.